When a run finishes, the CLI only prints "wrote <path>". Users want that final line to also say what the page holds: how many pictures and other entries it lists, and, when thumbnails are on, how many were made, kept and removed in this run. With -q it should print nothing.

Right now TerminalUi::Report prints "wrote " + path_ as soon as generation succeeds. In Run, the charset warning comes after that, and only when quiet is off. So the "wrote" line is not the last line, and it has no counts. The counts only exist once the page is built and RemoveStale has pruned the old thumbnails. That means the UI, which reports at generation time, is the wrong place to print the summary. I'll drop the message from Report and print it from Run, after WarnAboutCharset. The text comes from a SummaryText helper in a new run_summary header, which takes the path, the page and the thumbnail counts. It gets a null pointer when there is no thumbnail module, so the thumbnail part is left out.

Turning the quiet check into an early return keeps -q silent for both the warning and the summary. Tests need to pin several things down:
- The summary is the last stderr line and comes after the charset warning.
- Singular "1 picture" versus plural.
- The page itself and backups are left out of the counts.
- A page written by an earlier run counts as another entry.
- The made/kept/removed counts cover this run only.
- --list and -q print nothing.